When a workbook is handed over, the file name is built from the report title and the current time. If another copy of the program hands over the same report in the same second, it can take that name while our workbook is still being saved. Our save might then overwrite the other copy's file or fail. Both outcomes are wrong. The workbook should take the next free name ("… (2).xlsx"), and the name it reports and remembers should be that one. The other file must stay exactly as it was.

The hand-over names the file with `XlHandOver::fileNameFor(title, time)` under the program folder's "Reportes". It probably chooses a free name first and writes later. Checking that a name is free and then placing the file leaves a gap in which another process can create the same name. Checking again just before writing only makes that gap smaller. The final placement itself has to refuse an existing name. When it is refused, the save should move on to the next numbered name, and `save` should return the path it really used. The workbook's `fullName()` has to agree with that path, so the caller reports the right file. The run-log writer in `frmRep_508` is moving from choosing a name with `unusedPath` to a whole-file write that picks its own new name, and it faces the same question. The save path's own name selection still needs a look to confirm it routes through the same no-replace placement.

To test this, I need to take the name at exactly the wrong moment. The `xlSetBeforeSync` hook runs in the middle of the save, so I use it to create the rival files. The test cannot know which second the save stamped into the name. So the hook plants a file under every name from one second before the test began to one second after the hook runs. Each file is opened with `NewOnly` and filled with known bytes. The opener is a no-op and the program folder is a temporary directory. The hooks are reset before any check can fail.

The test then asserts several things. No exception was thrown, and at least one file was planted. Every planted file still reads "PK de otra copia". The returned path ends in " (2).xlsx", and its base name with ".xlsx" is one of the planted names, so the save stepped from its own taken name to the next one. `wb->fullName()` equals the returned path. Reopening that file shows "x" in A1, which proves the moved bytes form a whole workbook.